Several test files each build their own near-identical fixture: a fresh house with its company record and a prepared closing request. In the PIX payload tests it is a local `House` struct, and the desk tests repeat similar setup. The copies drift apart and are tedious to update. The PIX tests should reuse one shared house fixture so that closing scenarios stay consistent across test files.

Today the PIX tests define their own `House` on top of `testsupport::TempDb(true)`. It fills a `billing::ClosingRequest` with a CONTA closing of SUITE 01 for plate ABC1D23: time 80,00, consumption 10,50, grand 90,50. Its `setPix` loads `settings::Empresa` from `TbEmpresa`, sets the name to "Motel Lua Azul" along with the PIX key, name and city, and stores it back. The desk tests nearby are being moved onto a shared `StayDesk`. This house fixture belongs in a shared test-support header in the same way.

I'll include "closinghouse.h" and make `House` an alias of `testsupport::ClosingHouse`. The tests still say `House`, so their bodies stay as they are. The shared type has to keep the same members with the same values: `request` with those amounts and the room code, `setPix` with the same signature, and access to `h`. If anything differs, the expected payloads and printed tickets in these tests would change. A passing, unchanged run of the existing PIX tests is what shows the move kept the fixture the same.